Closing container workspaces is split awkwardly. The generic backend carries container-only work: the daemon's stop (closing every workspace a bounded number at a time, then sweeping leftovers), reaping containers that exited, and the start sweep. The close header meanwhile exposes bundle and mountinfo internals that the reconcile and a failed open also need. Teardown should be one sequence that every path enters at its own first step. Bundle removal should report whether a mount still stands or the tree simply could not be removed. The container tier should own its stop, reap and start sweep.

Right now this header does two jobs. It declares the close and `handle_container_exit`. It also exports the parts of taking a container apart: `remove_bundle`, which returns false only when it refused a still-mounted bundle, plus `is_mount_point`, the mountinfo decoding helpers and `sweep_leftovers_at_stop`. The teardown order lives in the close implementation, together with `release_workspace_resources` and its single `bundle_unmounted` flag. The generic backend, for its part, holds container-specific stop code: `container_init_pid`, a `stop_close_parallelism` of 16, a semaphore, task spawning and the image-cache sweep.

The problem is that the teardown is only "the one sequence" for close and exit. The reconcile of wedged containers and an open that fails partway need the same steps but start later in them. An open that failed before the runtime had the bundle should begin at the bundle removal. A boolean from `remove_bundle` also cannot tell "a mount still stands, keep the image hold" apart from "nothing is mounted, but the tree would not go". The callers need to log or act on that difference.

So I am moving the sequence into its own header. It gets a `BundleRemoval` result with `still_mounted` and a `left` reason, `release_after_bundle`, `remove_bundle_and_release`, and `take_container_down` with a `RefusedDelete` policy. That last one exists because a runtime may refuse to delete a name it never registered, and a state query that proves the container gone should then count as deleted. The mountinfo helpers go with it. I could have kept them here and had reconcile and open include close.hpp. That would tie the failed-open path to the close module, and it would keep the close header describing internals no caller of a close wants. With the split, this header shrinks to the three ways of closing workspaces: close one, handle an exit, and stop the daemon. Its includes change to match: it drops `<filesystem>` and needs `<vector>` for the reaper's result.

The backend's stop, reap and start-sweep code moves into the container tier as `close_all_container_workspaces`, `reap_exited_containers` and `sweep_container_leftovers_at_start`. The backend then just dispatches. `sweep_leftovers_at_stop` becomes internal to the stop. The stop's closes keep logging under "daemon_sandbox::backend" so existing log filters still match. The stop covers live, admitted and opening workspaces and leaves wedged ones to the sweep. For the reaper, a state query that fails counts as the container being alive, so a flaky runtime never tears down a running workspace. The reconcile and open sources need a look so they call the shared teardown and stop carrying their own copies.

Tests should cover several cases. A bundle with a standing mount is not deleted and its image hold stays, while the disk quota and user-namespace base are still given back. A tree that fails to remove reports `left`, not `still_mounted`. A missing bundle counts as removed. With `ask_state`, a refused delete counts as deleted when state proves the container gone, and nothing is released when it does not. The reaper returns only the workspaces whose containers are proven gone. The mountinfo decoding of "\040" should keep its existing tests.